Keeping a bulletin's words a second time reports them all as newly kept, even though the account already had them. The result of adding a card should say whether it actually went in, so the count and the message shown to the user are honest.

Today Api::addMine returns only the card id taken from the reply to POST /api/mine. NewsController::_keepWords increments its count after every call that does not throw, so a repeat press counts words the service already held. I'll have addMine return a small struct holding the id plus an `added` flag. The flag is read from the reply's "added" field, and when that field is absent or not a bool, it defaults to true, so a service that stays silent is trusted. A separate call to check for duplicates would be wasteful, since the service already knows.

In this API test table, the "add mine" row wraps its lambda in call<QString>. That has to become call<Api::MineAdded>, or it won't compile against the new return type. The request it checks stays the same: method, path, auth and body are all unchanged. A test should also probably pin down the parsing: "added": false gives false, and a missing field gives true.